In the system parameters dialog, the backlash X/Y and engrave buffer lengths appear as raw number strings, unlike other dialogs that show lengths in a consistent millimetre form. Pressing OK without touching a field can also change the stored value, because it is re-parsed from its rounded text. Lengths should display consistently, and an untouched field should keep its exact stored value.

Today showValues puts every field through set(..., number(...)), so BacklashX, BacklashY and EngraveBuffer come out as whatever the generic number formatting yields. In confirm, the value lambda parses each box's text with parseTypedNumber. That means anything the display rounds is lost when the user just clicks OK, and the settings drift. The other dialogs in this round (device params, output scheme pitches, device file pitches) are moving to the shared number_text helpers: showMillimetres to display a length, and shownExactly to get back the exact value when the box still holds what was shown. I want this dialog to follow the same pattern instead of adding extra decimals or keeping a shadow copy of the values here.

So I display the three length fields with showMillimetres. In value() I check shownExactly(box) first and fall back to parseTypedNumber otherwise. Other fields keep number() for now. Because single() casts through value(), the float fields also get the exact number back. Tests should check three things: an untouched backlash or buffer with many decimals round-trips unchanged, an edited box is parsed from its new text, and retyping the same rounded text probably gives the rounded value rather than the hidden one.